A matrix instruction such as m4x4 reads several consecutive constant rows, but the translator checks only the constant it names. So c253 is accepted although the last row lands past the 256 constants. Such shaders should be refused with a clear out-of-range message, like any other bad register.

Today the register range check looks only at the register number written in the instruction. For m4x4 with c253 that passes, because 253 is below the 256-constant limit. The instruction really reads c253 through c256, and c256 is outside the constant file. The check needs to know how many rows each matrix opcode reads: 4 for m4x4 and m3x4, 3 for m4x3 and m3x3, 2 for m3x2. The emitter already holds this in MatrixRows. I'd rather move that helper to where validation can reach it than write a second copy, so emitter and validator cannot disagree. That means removing it from the emitter file and probably adjusting its callers there.

The refusal should keep the existing wording and name the base register the shader wrote, not the row that overflows. For this program that gives "word 4: register number 253 out of range". The test pins that exact text. It uses a vs_2_0 program with a dcl_position so the instruction sits at a known word. The boundary also deserves a look: m4x4 with c252 ends exactly at c255 and must still be accepted.